When no trial-load program can be found, a file that passed the other load checks is never remembered, so loading it again unchanged reads it again instead of costing one stat. The same happens when KELVARIN_TRIAL_LOADER names a program that cannot be run. An unchanged file should need no second look either way.

Today `TrialLoad` returns an empty reason without touching `tried()` whenever `trialProgram()` is empty, whenever `runTrial` fails, or whenever the verdict is inconclusive. Only a finished trial gets recorded, and `ProvenLoadable` probably reads that record. So on a system with no trial program, every reload of an unchanged file is checked again. `trialProgram()` also returns `$KELVARIN_TRIAL_LOADER` without checking it, so a path to a missing program makes `runTrial` fail every time and nothing is ever recorded.

The fix is to treat "no trial program" as "every check this process can make has been made." In that case I record an empty reason under the file's key. A trial that exists but could not start stays uncached, because that failure may be temporary and must not vouch for the file. The environment override only counts when `executable()` accepts it. The header comments on the cache and on `ProvenLoadable` need rewording to match. A test should watch the file with inotify and expect exactly one open on the second load, both with the override unset and with it pointing to a nonexistent program.